Several dialogs (ECO modify item parts, assist audit tasks, ECO next audit tasks, part design history) each carry their own copy of the loop that fills a list control with text from an open recordset. The copies could drift apart over time. One shared behaviour is wanted so the lists keep filling the same way.

Today CECOModifyItemDlg::LoadParts opens the ECOModifyPart query and walks the recordset by hand. For each row it inserts an item at the end of m_listParts using the first field's text, sets columns 1 up to kPartColumns from the matching fields, then calls MoveNext. The same loop also sits in CAssistAuditDlg, CECONextAuditTaskDlg and CPartDesignHistoryDlg. Only the list and the column count differ.

The shared list helpers already have AppendItemTextRows, but that one also allocates CItemText records, sets item data and sets an image, which these lists don't use. So I'm adding a plain text-only sibling next to it, declared in the header, and calling it from all four places. Behaviour has to stay identical. The first column comes from field 0, the remaining columns run up to but not including the count, and the recordset is left at EOF. Errors still throw into the existing _com_error handler, and closing stays governed by m_nAdoCloseMode, or by CloseMode in CAssistAuditDlg. A test should check row count, cell texts, and an empty recordset leaving the list unchanged.